The login dialog tests rely on raw control numbers such as 1093, 1045, 1043 and 1074 to name admin controls and the Admin button. They also reach straight into the main window's members (m_Login, m_Setting, m_Acquisition) and use ids scoped inside the login class. The production admin-control table and the other main-window tests are moving to named ids and accessors, and these tests should follow. The tests should read clearly, stop depending on window internals, and keep checking exactly the same 28 controls and behaviour. A renumbered control should not silently break them.

Today the login tests build two lists of admin control ids from bare integers: 25 for the Setting page and 3 for the Acquisition page. Together they match the 28 the tests count. They open the dialog through f.window().m_Login and check visibility through f.window().m_Setting and f.window().m_Acquisition. Single checks use magic numbers too: 1043 for the never-shown Transmit Start V Line edit, 1045 for the always-shown exposure period, and 1074 for the Admin button on the main window. The login controls are addressed as Login::kIdID, Login::kIdPW and so on, through the CLOGIN alias.

The need comes from the surrounding refactor. The production admin table now names every entry through setting_ids and acquisition_ids, including the labels and units that used to be numbers. Its showAdminControls reaches the pages through settingPage() and acquisitionPage(). The other main-window tests likewise use settingPage(), acquisitionPage(), currentPage() and link() instead of members. If the window's members stop being reachable from outside, this file stops compiling. It should use the same accessors, plus a loginDialog() accessor, and the login ids should come from their own header as login_ids.

The comment above the lists says they are written out by hand rather than taken from the console's own list, so that a wrong id there shows. I keep that independence. I will not point the test at kAdminControls. I still spell out the 28 entries, now as named constants in the same order as the production table. One trade-off comes with that. If a named constant itself has the wrong value, both sides now share it. The test still catches a missing, extra or swapped entry, which is what the comment is after. The order and count stay as before: 25 setting ids ending with the two timing frames, then Normalization frame, display shift and Normalization.

For the setting ids I bring in setting_ids with a using-directive, since nearly every entry comes from there. kIdTransmitStartVLine and kIdExposePeriod can then be written unqualified. The three acquisition ids stay qualified, and so do the main_window_ids::kIdAdmin command and the login ids. That leaves no doubt which header each comes from. The Login alias may become unused. I leave it alone for now, since whether anything else in the file uses it still needs a look.

Beyond this file, the new headers have to exist and carry the values the numbers had. That means login_ids.h, main_window_ids.h, and the label and unit names in setting_ids.h. CVelaDlg also needs a loginDialog() that returns the CLOGIN by reference. These tests call SetDlgItemText on it and check m_nMode and m_strPW, so a const view would not do. The same goes for settingPage() and acquisitionPage(), which the tests use for SendCommand and SetDlgItemText as well as for IsItemShown.

The test behaviour itself does not change. The checks stay as they are: the count of shown admin controls (28 after an admin login, 0 otherwise), the error box text, the edit states across mode switches, and the modal run through the Admin button. What the tests must still pin down is that each named id resolves to the control the old number named. The 28/0 counts and the hidden/shown checks on the transmit-start and exposure-period controls are what would show a mismatch.